The collect worker sends its one reply to the supervisor as a framed document on standard output. The collector library it loads, and anything that library starts, can write to that same stream, through the C runtime's stdout or an inherited handle. Any such stray bytes mix into the frame and break the reply. Only the worker's own reply should reach the supervisor, and anything else written to standard output should go nowhere. The worker should also never let an exception escape, such as running out of memory. It should end with the write-failed exit code instead.

Today `WriteReplyFrame` looks up `GetStdHandle(STD_OUTPUT_HANDLE)` at the moment of writing. `RunCollectWorker` checks the request id and the parent, then loads `CollectorLibrary`, builds the document and writes it. If that throws, it writes an error reply. So the reply goes out on the same handle and descriptor the library has had since it loaded. Anything the library prints, from its initialisation on, lands in the stream ahead of or inside our frame.

My plan is to take standard output for the worker before the library is constructed. The worker keeps a private, non-inheritable duplicate of the handle. The C runtime's descriptor 1 and the Windows standard output slot are then pointed at NUL, and any other copy of the original is closed, so the reply stream has only one way in. That work goes in a helper, `TakeStandardOutputPrivately`, from the new `service/private_reply_channel.h`. `WriteReplyFrame` then takes the handle as an argument. I could add a separate reply channel passed from the supervisor instead, but that changes the supervisor's protocol. Redirecting after the load would be too late, because the library's startup code has already run by then.

There are a few edge cases. If standard output is missing or invalid, no reply is possible, so the worker returns `kWorkerWriteFailedExitCode`. When descriptor 1 owns the inherited handle, redirecting it already closes that handle, so closing it again must be avoided. The NUL handle is made inheritable so that children still get a harmless output. The id check and the parent check stay ahead of the takeover and keep their own exit codes. I'm also moving the body into `RunCollectWorkerSteps`, wrapped by a catch-all in `RunCollectWorker`, so that an allocation failure outside the inner try blocks still produces the write-failed code.

Tests should pin down several things. A library that writes to stdout, both during load and during collection, must still leave exactly one decodable frame. The error-reply path must use the private handle. An invalid standard output must give the write-failed code. A bad request id must still give `kWorkerBadRequestIdExitCode`.